The backend timer test checks the draw count and two corner pixels with three separate assertions. When a tick goes wrong, each mismatch is reported on its own. That scatters one outcome over several messages. We want the frame's draw count and its corner pixels checked and reported together as a single result.

In the test TimerDrawsTheDirtyRectAtTheFrameRate..., the clock is advanced by 40 and then three checks run. First, DrawCount() must be drawsBefore + 1. Then PixelAt(10, 20) and PixelAt(29, 39) must both equal PackColor(COLOR_GREEN). These three facts describe one event: the loop drew the converted rectangle once, and it covered both corners. When a tick misfires, the log shows the failures as if they were unrelated. I'll fold them into one EXPECT_EQ that compares a std::tuple of the expected values against a std::tuple of the actual ones. Other tests in the project are being tightened the same way, so this matches them. A failure then prints all three values side by side.

The expected tuple goes first, keeping the order the old checks used. The tuple needs <tuple> available. It may already arrive through gtest, but that needs a look. The later checks stay as they are: IsDirty, the further 960 advance, and the query count of 25. Those describe different moments in the run. The test should still pin down exactly one extra draw, green at both inclusive corners, and a clean knob afterwards.